Two behaviours of the file-pane models need fixing. First, when many files are ticked together, for example by a pattern match, each row sends its own tick notification and its own repaint, so views and the status line redo their work once per row. One grouped selection should give one tick notification and one repaint covering the first to the last row touched. Second, the folder list always starts at "/", even inside a folder that is a mounted volume. It should start at that volume's root, as it does for a drive, so the top row reopens that root rather than jumping out of the volume.

Today `FileListModel::setSelected` works row by row. Each call that changes a tick emits `ticksChanged` and a `dataChanged` for that row. A call that changes nothing still runs the handling and emits `ticksChanged` but no `dataChanged`. In the model test, ticking rows 0 and 3, repeating row 3, and then two `setData` check-state edits give five tick signals and four data changes. A caller that ticks dozens of rows in a loop gets that many repaints and recounts. I want a scope on the model that callers open around such a loop. While it is open, `setSelected` only records what changed and the lowest and highest row. When it closes, it emits one `ticksChanged` and one `dataChanged` from the first row to the last.

I prefer a guard object to a new "select these rows" call. The callers already loop over rows with their own conditions, and a guard keeps those loops as they are. The calls outside a batch keep their present behaviour exactly. The edge cases need care. A batch that changes nothing should probably still emit no `dataChanged`. If batches can nest, only the outermost should emit. The test should pin the new counts: the batched pair gives one tick and one change, and the repeat and the two edits add the rest, for 4 and 3. The summary and the `SelCount` of 2 must stay as before.

`DirListModel` currently lists "/" down to the current folder, then its subfolders, and row 0 always opens "/". That ignores volumes. A folder mounted inside another tree is a root of its own, like a drive, and going up from it should stop at the mount. The model has to ask the file system it is given which volume holds the path, and start the chain there. Any mounts list it keeps is the wrong source, because that would bypass the file-system abstraction the tests rely on.

In the test I build the model on a `FaultyFileSystem` wrapping the real one and add a volume at work/alpha/. The existing steps through work/ should read as before, since work/ is not on that volume, though I will check that. After opening alpha, the first row should read the volume root with its trailing slash, followed by "deeper". Opening row 0 should leave the path at work/alpha, where it used to become "/". Path still carries no trailing slash, so comparing the label and the path catches any mix-up between the two forms. The test's leading comment needs rewording to say the list starts at its volume's root.